When products are sent to the webstore, the queue acknowledgement does not match what the platform actually took. Products are acknowledged after all their batches were posted, whether or not their price went through. A price answer carrying an `erro` of 404 counts as success. Products in an earlier batch that did go through lose their success record when a later batch fails. The wanted outcome is that a product leaves the queue only when both its data batch and its price were accepted. Every other product keeps its queue row and gets a log saying why.

Today SplitProduto posts the products in batches of PRODUTOS_POR_LOTE and, only after the last batch, calls CadastroEnviado and logs success for every product. If a batch raises, nothing in that call is acknowledged, including the batches that went through. If every batch passes, all products are acknowledged before their prices are even tried. Atualizar_so_precos then posts each price through Post. Post passes false to Enviar for 404 handling, so an `erro` of 404 in the answer probably slips through as a taken price.

I want one place to decide the acknowledgement, and that place is the price step, since it runs last for every product. SplitProduto stops acknowledging. After each successful batch it logs success and records that batch's products in a set of accepted pointers that AtualizarProdutos owns. That set survives the catch, so a failed lookup or a failed later batch still leaves the earlier accepted products marked. Atualizar_so_precos takes an optional pointer to the set. For a product outside the set whose price went through, it logs that the price went but the data was not accepted, and leaves the row in the queue. Without the set, the price alone decides, which probably keeps the price-only path working as before. Post gains a defaulted flag so the price call can treat an `erro` 404 as failure, and other callers stay unchanged.

The tests should cover these cases: everything taken; the first batch refused; a refused update batch after the new batch went through, where only R1 leaves; a lookup failing with status 404 or a numeric `erro` 404, where nothing leaves but the prices still go; and price answers with `erro` 404 and 500. Each case should check the log lines and the queue rows that remain.